Formula objects in ODT documents are flattened to linear text on import, which loses their mathematical structure. They should come through as equations instead, and the reader's documentation should say so. While in the reader, its member comments should be brought up to date and aligned.

Today the ODT reader turns formula objects into linear text, and its header says exactly that. Moving them to equations probably happens mostly in other code. In this file, what remains is cleanup. The `<cctype>` include was probably there for the character classification that the linear-text path needed. Once that path is gone, I should drop the include. Before I do, I need to check that no other classification call such as `isspace` or `isdigit` is left in the file, since `<algorithm>`, `<cstring>` and the rest stay.

The member comments in `reader` have drifted. `outline_` has no comment, so I note that it counts headings outside lists. The comment on `open_comments_` says "note of a comment", which is awkward; it maps an office:name to the comment whose range is open. I realign all the trailing comments to one column. None of this changes behaviour. A test should pin down that a formula object now reads as an equation, not linear text, and that comment ranges and outline numbering still come out as before.